Every start of the installer initializes the common controls (the progress bar and the tree) before doing anything else. Only the wizard uses these controls, yet a quiet install pays for them too. Under Wine this costs 0.03 to 0.04 seconds on each start-up. Quiet installs should start without that cost. The wizard must look and behave exactly as it does now, with its progress bar and tree controls ready whenever it opens. This is part of a wider effort to cut the installer's start-up time under Wine.

At present InstallerMain calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_PROGRESS_CLASS and ICC_TREEVIEW_CLASSES as its very first step, ahead of PrefStart, ArchiveInit and SkinStart. RunInstaller then takes one of two paths through the hooks: hooks.quietInstall or hooks.runWizard. Only the wizard path needs the control classes, so the quiet path is paying for them for nothing. Moving the call alone would probably not be enough. Because InitCommonControlsEx is linked directly, comctl32.dll is still loaded when the process starts, and under Wine that load is probably most of the cost.

I plan to wrap RunWizard in a small function inside the anonymous namespace and assign that wrapper to hooks.runWizard. The wrapper loads comctl32.dll through LoadLibraryA the first time it runs. It looks up InitCommonControlsEx with the existing LibraryProc helper, which I believe lives in scoped_win32.h, so I need that include. It calls the function with the same flags as today and then returns RunWizard's result. The module handle sits in a function-local static, so the library is loaded at most once and stays loaded for the rest of the run. If the load or the lookup fails, the wizard still runs, without the initialization. Once nothing calls InitCommonControlsEx directly, the link against comctl32's import library can probably be dropped. I still need to check that nothing else in the program uses its functions directly.

For testing, I want to confirm that a quiet install never loads comctl32.dll. I also want to confirm that the wizard still shows its progress bar and tree correctly, and that hooks.runWizard points at the wrapper.